Exported banners often have to go to places that refuse files above a given size, and today the only way to get under such a limit is to guess a quality and try again. I want to give a maximum file size, on the command line as `--max-size <BYTES>` (with k or M suffixes), and have every banner's file kept within it. When a banner cannot be brought under the cap, nothing of that batch should be written. The message should name the file that does not fit and say why.

Today EncodeBanner takes the options and encodes once at the quality given. TBatchSaver::RoomProblem checks only disk space. It calls EstimatedBytes, which encodes the first four banners, takes the largest, rounds it up to whole blocks and multiplies by the banner count. There is no notion of a per-file limit. The options are going to carry a MaxFileBytes field, and the search for a quality that fits lives in EncodeBannerSized in export/SizeCap.h. So EncodeBanner only has to route to it when the cap is positive, and its comment must say it may now throw EImagingError when the cap cannot be met.

The batch is the harder part. If a cap failure showed up only while the run is writing, earlier files would already be on disk, and I want nothing written on refusal. So RoomProblem has to encode every banner up front through a new CapProblem, in parallel on a pool sized by the same rule the run uses. I'm factoring that rule out into WorkerCount, with one worker more than the cores, clamped to the banner count. Each worker gets one encoder thread when the pool has more than one worker. Re-searching qualities during the run would double the work. Instead I keep, per banner, the exact size and the options with the found quality (OptionsFound), in mutable FCappedSizes and FCappedOptions, so the run encodes each banner once. The same sizes make EstimatedBytes exact rather than sampled.

For edge cases, an empty batch still returns early. With several errors, the first failing banner by index is the one reported, its path joined to the message by CRLF. PNG and BMP have no quality to lower, so a small cap must fail cleanly. Tests should pin that a PNG grid under a 100-byte cap writes nothing. They should also pin that a detailed JPEG at quality 30 still refused leaves no file, that caps met somewhere between 30 and 100 produce exactly the bytes EncodeBanner gives, and that --max-size parsing accepts and refuses the listed forms.